The end step's prompt should only accept a key typed after it appears. Keys typed earlier, including the Esc and anything after it, must not answer it. Today the tests cannot check this. They need to see the screen, the key buffer and the open files at the moment the program waits, and to supply a key typed later.

The fixture holds a plain screen::HeadlessBackend, and the runtime is built on it. Whatever that backend's wait_for_key does, a test has no point at which to check what the routine left behind when it starts waiting, and no way to stand for a key typed after the prompt. So a test cannot tell a prompt that waits properly from one that takes up keys already in the buffer. I subclass the headless backend and override wait_for_key to call an optional std::function hook, and the fixture holds that subclass instead. This needs <functional>. Subclassing keeps the rest of HeadlessBackend's behaviour as it is, and it is lighter than a separate mock. When the hook is unset, the override does nothing.

The plotter test sets the hook to record the wait count, whether runtime.keyboard is empty, whether file 1 is still open, and the empty row 29 and the prompt text on row 30. It then types "c". It also checks through before_step that the log was open before the end step, so that closing it actually means something.